When customer accounts are built, each sales line in x_djmxb becomes a row in the statement table x_cwmxb. Nothing pins down how the line's stored values arrive there. Numbers, texts, empty texts, nulls, remarks, units and days could change type or form on the way. Rows built from the same data could then differ from what the rest of the program reads. Each value should reach the statement row exactly as the database driver reads it. Numbers stay as stored, texts stay as their text, and the day is parsed to a plain date. A day that is not a real calendar date should end up empty.

Building accounts for a customer over a date range produces x_cwmxb rows from the x_djmxb sales lines. How each column is carried across is not fixed down anywhere. The nearby test on bound values already compares typeof and quote of what gets stored. I want the same precision for a sales line: quantity sl, price zhdj into dj, amount zkhje into je, remark bz into bzsm, unit dw, and the day drq into drq, strdrq and pxdrq.

The rule I am aiming for is "as the driver reads them". Real columns keep their numbers, so a whole 3 put into sl arrives as real 3.0, not as an integer or as text. A text written into a number column stays text, with no conversion to 0. An empty string stays an empty text and is not turned into null. A null stays null. The day value is parsed, so a date carrying a time reduces to the bare day in all three day columns. An impossible date such as 2024-02-30 gives a null drq and an empty strdrq. I would rather make the build follow what the driver hands back than coerce values in SQL. Coercing in SQL would quietly cast text and empty strings into numbers and hide what is really stored. I still need to check the build path to see where values are read and written, and make its handling of each type match these rules.

The edge cases deserve separate rows. Each one is a type boundary that could slip on its own: a whole number in a real column, a real, text in a number column, empty text in a number column, a null number, an empty remark, a combined remark and unit with non-ASCII text, a day with a time, and a day not on the calendar.

The test is data-driven. Each row inserts one base line for djh 'A' and applies a single update statement. It runs the Customer build for 2024-01-01 to 2024-03-31, checks that the build succeeds, and then selects one expression over the x_cwmxb row for 'A'. Most expressions compare typeof plus the value or its quote, so a type change shows up and not only a value change.